When the launcher is installed per-machine, in a folder the user cannot write, the version file can never be refreshed beside it. The check then stays due and keeps hitting the server. The refresh should keep a copy in a place of the user's own, and later reads should use that copy, so the version file stays current without admin rights.

Today every read goes to the copy at LocalVersionFilePath, resolved with ResolveIniPath each time except in the profile reads, which pass it as given. That covers VerifyLocalVersionFile, VersionFileStamp, VersionFileString and the profile reads. RefreshVersionFile writes there too. If the folder refuses writes, the refresh cannot replace the copy, so nothing changes and the next check finds it due again. I'll have the refresh write a per-user copy in that case, and add UseCopyForThisUser to the LauncherSystem interface so callers can point the reads at that copy. On Windows, the system resolves the path beside the launcher once, then tracks which copy is in use. Switching copies drops the verified signed part and logs the switch once.

I'd rather not always prefer the user's copy. Checking the copy beside the launcher first keeps writable installs exactly as they are. The user's copy is only looked for when the one beside the launcher is due or missing. A forced check skips that lookup, since both copies would be due anyway. UseCopyForThisUser returns false and changes nothing when no user copy exists.

Tests with the fake should cover three things. A refused folder makes the refresh write the user copy. A fresh user copy suppresses a refresh when the beside copy is stale. A forced check never asks for the user copy.